The e-mail list splitter is to cut member lines and columns with a plain character scan rather than searching with the separator patterns, emailsLineSepRe() and emailColsSepRe(). Those patterns are still meant to define exactly where lines and columns are cut, but nothing would notice if the scan drifted from them. The fuzz target for the splitters should also check that the members produced from any input, in count, order, Email and Name, are the same as what those patterns would cut. That way the speed-up cannot quietly change which text lands in which column.

Today the fuzz target runs splitEmailsStr with a config whose mlist.domain is "*" and runs splitEmailsSizeStr on the same text. It checks internal invariants: an empty first column is rejected, both splitters see the same lines, non-empty first columns split back to themselves, forwardable addresses are addresses, and sizes are never negative. None of that compares the cuts with the patterns. That was acceptable while SplitLines called emailsLineSepRe() and emailColsSepRe() directly. Now SplitLines is becoming a hand scan, with IsPatternSpace standing for \s as [\t\n\f\r ]. Its own comment says the fuzz target checks the two agree, so the target has to do that.

I will write a reference in the fuzz file's anonymous namespace that does what SplitLines did before. It runs an unanchored RE2 search for the line separator from pos onward and cuts pieces between matches, keeping the tail. Each piece goes through platform::TrimBlanks, and empty pieces and pieces starting with '#' are dropped. Then it searches once for the column separator and gives an MMember whose Email is the whole piece and whose Name is empty when there is no match. I compare against split.members rather than SplitLines, because SplitLines is internal and the members are what callers see. As I read splitEmailsStr, every such line becomes a member whether or not it is valid, and that is why I can require equal sizes. That needs confirming as I write it. The element loop is bounded by both sizes, so a size mismatch reports a failure without indexing out of range.

The inputs worth exercising are the ones where a scan and a regex are most likely to differ. These include a lone '\r', and white space on both sides of a break, which the pattern swallows as one separator. Form feeds must count as space, and a vertical tab must not. Text may end in a break and leave an empty last piece, and a line may hold only blanks. A run of several spaces or tabs between columns must be taken whole as the column separator.

The file needs re2/re2.h and platform/text.h, and the header comment should name the new invariant. IsHostAccountInListDomain also changes alongside it to take the domain string instead of the config, so its callers in that file need the matching update.